Linking against an archive that has no symbol map treats it as empty whenever its first member fails to open, even when the member exists but is damaged. A broken archive should fail the link with that member's error; only a truly empty archive should pass silently.

Today `_quib_generic_link_archive_search` handles a missing armap, or missing `format_data`, by calling `quib_open_next_member(archive, nullptr)`. A non-null result sets `QUIB_ERR_NO_ARMAP` and fails. A null result returns true, as if there were no members. `elf_link_add_archive_symbols` has the same logic written separately. The trouble is that null has two meanings: the end of the members, or a member that could not be opened. The second case wrongly passes. I want to return true only when `quib_error_code()` is `QUIB_ERR_NO_MORE_ARCHIVED_FILES`, and otherwise leave the member's error in place. I still need to confirm that `quib_open_next_member` always sets that code at the end, and never leaves an older error code behind.

Since both backends need the same answer, I am adding `_quib_link_archive_without_armap` with its contract documented in the header. The generic and ELF paths both call it, so they cannot drift apart. Tests should cover three archives without a symbol map. An empty archive should succeed. One with a readable member should fail with `QUIB_ERR_NO_ARMAP`. One whose first member is unreadable should fail with that member's error, not `QUIB_ERR_NO_ARMAP` or success. Each case should be run through both the generic and the ELF entry points.